The logic that populates an integer parameter's combo box (choice items, the fallback to the host range's integers, the no-selection text, the separator, the highlight flag) lives only inside the loop that builds all 74 boxes. It cannot be reused, for example to fill a single box elsewhere or to check one box in isolation. It should become a standalone, documented operation that the bulk creation also uses, with identical resulting boxes.

Right now createComboBoxes builds each box with createComboBox and then works on the result inline. It copies the traits from PluginParams::getIntParamChoices. If the choices are empty, it asks getIntHostParameter for the host parameter. If one exists, it adds each integer from the range's start through max(start, end). After that it applies textWhenNothingSelected, adds each non-empty choice j with id j + 1, adds a separator when there are any choices, and sets the "highlight" property. I am moving all of this into a static fillComboBox that takes the box, the traits by value, and a possibly-null RangedAudioParameter pointer. Because it is static and takes the host parameter directly, it has no dependence on the component or on PluginAudioParameterState. Taking traits by value lets it append the range integers without touching the caller's copy.

The edge cases have to stay the same. A null host with no choices yields no items and no separator. An empty choice string leaves its id unused, so later ids do not shift. An inverted range collapses to a single value. A test should fill a standalone box and pin these cases down. It should also check the item ids, the separator, the no-selection text, and the highlight property.